Query snapshot listeners copy every incoming event value once before it is converted into a QuerySnapshot, and large query results make that costly. Each event should be converted as it arrives, with no intermediate copy, and the listen must stay alive and cancel exactly as it does today.

Today `Query::snapshots` calls `EventChannel::receiveStream` and then maps the result into snapshots, keeping the previous snapshot in a shared pointer so `wire::snapshotFrom` can diff against it. `receiveStream` already ends in its own `map`, an identity function that returns `event` by value. It is there only to capture the listening state, so that the stream handed out keeps the listen alive. Every event therefore passes through two mapping stages, and the first makes a full copy of the `Value`. I could drop the identity map, but then nothing would own the listening state. Instead I'll let the caller pass its converter into `receiveStream`. That way the converter and the listening state live in a single map closure, and the copy goes away.

I'll pass the snapshot lambda, with its `previous` state, as the third argument. The plain overload can keep its signature by forwarding an identity converter, so other callers probably need no changes, though that's worth confirming. Tests should check three things. Snapshots still carry the previous snapshot across events. Dropping or cancelling the stream still sends "cancel". Listen errors still reach the subscriber through `detail::toCloudException`.